A script or data file written in Windows-1251, or saved with a UTF-8 byte-order mark or CR LF line ends, does not come back the same when the program writes it again. For example, `script --mark` rewrites the script. Users who keep old Windows-1251 scripts find them changed under them. Reading has gaps too. A Windows-1251 file whose last byte is a Cyrillic letter loses that letter. A file that is half converted, with some lines in UTF-8 and others in Windows-1251, is silently garbled. Rewritten files should keep their encoding and line ends. Mixed files should be refused, with the error naming the line that disagrees.

Right now decodeText tries a QStringDecoder for UTF-8 with default flags and falls back to Windows-1251 when hasError() is set. readTextLines splits the result into lines and caches only the QStringList against the file stamp. Nothing remembers how the file was written. The script command's markScript writes the lines back through textFileContent, so the original code page, BOM and line ends are probably not kept. I'd want to confirm exactly what textFileContent emits, but it cannot know what was read.

The lost last letter has a subtler cause. A default QStringDecoder is stateful. A trailing byte such as 0xE6 looks like the start of a multi-byte sequence, so the decoder holds it and waits for more input instead of reporting an error. The decode then counts as valid UTF-8 and the letter vanishes. Constructing the decoder with QStringDecoder::Flag::Stateless makes a cut-off sequence an error, so the Windows-1251 fallback runs. I'll apply that in decodeText and everywhere else I decode whole files.

To keep the format, I'll detect it once at read time and carry it alongside the text. That means an encoding of UTF-8, UTF-8 with BOM or Windows-1251, plus a CR LF flag. The decoder returns this with the text, the cache entry stores it, and a reading entry point returns lines with format. readTextLines stays as a thin wrapper so existing callers are untouched. For line ends I only look at the first LF: if the byte before it is CR, the file is CR LF. A hand-edited file may end in a bare LF, so that last line end should not decide. An LF at offset 0 or no LF at all means plain LF.

For the mixed case, the code suggests decoding each line on its own, but that would silently accept a half-converted file. Either whole-file reading garbles one half, so refusing is the honest choice. When the whole file fails UTF-8, I'll split at LF. LF is never part of a UTF-8 sequence, so a split never cuts one. Each line is classified as pure ASCII, valid UTF-8 or neither. ASCII lines agree with anything. The first non-ASCII line sets the kind, and the first line of the other kind triggers the error. The message names both line numbers, 1-based, and both kinds, for example "line 4 is not UTF-8 (Windows-1251) but line 2 is UTF-8: a file must be in one encoding". The file reader prefixes this with the file name, and the CLI raises it as a UsageError.

Writing goes through an encoder that ends each line with "\r\n" or "\n" and uses the recorded encoding. There is one trap with Windows-1251. A character the user typed that the code page lacks would be replaced by some other character. So after encoding I check hasError() and also decode the bytes back and compare them with the joined lines. If either check fails, I fall back to UTF-8 so nothing is lost, adding the BOM only when the format asked for one. On the CLI side, readScript returns lines plus format, and markScript takes the format and writes encodeTextLines output. The year page only needs the lines.

Tests should cover a byte-for-byte round trip of Windows-1251 with CR LF, UTF-8 with BOM and LF, and plain UTF-8 with CR LF, with the detected encodings checked. They should pin that "abc\xE6" decodes to "abcж" through both decodeText and the new decoder. They should check that a typed ☉ in a Windows-1251 format becomes UTF-8 with CR LF. Finally, a mixed file should fail with the exact message, and through readTextLines with the "mixed.ktx: line 4 " prefix.